When a local server process is left to be collected after its connection closes, any abnormal ending goes unnoticed. Examples are a crash, a kill by signal, or a nonzero exit status. No caller is left to be told. The wanted outcome is a line on stderr that names the ProgID the server served, gives its pid, and describes how it ended. A clean exit with status 0 should stay silent.

ReapLater currently takes only a pid. It stores the pid and a pidfd in the unreaped list. ReapExitedServers later polls each entry with waitpid and WNOHANG and drops it once it has been collected or is no longer our child. The status waitpid fills in is thrown away, so a server that crashed mid-call, or after its connection closed, disappears with no trace. I also need a name for the report, so each entry has to keep its ProgID. ReapLater will take the name as a string and move it into the entry. The callers in Connection::Close and Connection::SetServer will pass serverProgId_.

The report only makes sense when waitpid returns the server's pid, because that is the only case where the status is filled in. The ECHILD case has no status and must stay silent. The check "exited with status 0" is what excludes clean exits. Anything else goes through the existing DescribeStatus, so the wording matches what StopServer reports. I write with fprintf to stderr, which means adding the cstdio include.

The test should crash a server mid-call and wait for reaping. It should then find the exact text "the server "<ProgID>" (pid N) was killed by signal 9" in the captured stderr.